When a second start of the program finds one already running, it hands its paths over (or gets no answer) and quits. On the way out it can still pop up messages that settings files could not be written, although this start used and wrote no settings. Such a start should end quietly about settings.

In InitInstance, the instanceGate claim either makes this start the owner or ends it early. HandedOver returns 0 at once. Unanswered shows the "did not answer" box and fails. Both paths still go through ExitInstance. That unconditionally calls TellSettingsFileProblems after the recent-files write, so it reports unwritable profile or INI files to a user whose start never touched them. The message then appears to come from nowhere, and in the Unanswered case it is stacked on the real error.

I'll record on the app object, in a new member, that another instance runs. I set it in both the HandedOver and Unanswered branches and skip the settings report in ExitInstance when it is set. Reusing m_instanceClaimed is tempting, but it probably means something else, so a separate flag keeps the intent clear. The recent-files write is guarded by m_recentFiles already and stays untouched. A test should run a second start against a running instance, in both outcomes, with unwritable settings, and check that no settings message appears. The owner path should still report problems.